Scanning with a name filter still reads the size of every file, even the ones the filter turns down. That wastes a system call per entry. It also means a file whose size cannot be read marks its directory incomplete even when the filter would have skipped it. Only sizes that are actually counted should be read.

Right now the POSIX ListNext skips fstatat only for entries whose d_type is DT_DIR. Every other entry is stat'ed while it is listed. A failed stat (other than ENOENT) sets noSize. ScanDirectory checks noSize before it checks isDir or the filter, so an unreadable entry flags the directory incomplete no matter what. I want the size read lazily, through a call the walker makes only after MatchPattern has accepted the name. If that call reports the entry gone, the entry is skipped, as ListNext already does. Any other failure sets cur->incomplete and the file is not counted. ListEntry then carries sizeKnown instead of noSize. On POSIX, ListNext stats only when d_type is DT_UNKNOWN, and otherwise takes isDir and isLink from the hint.

On Windows the listing already returns every size. There the call simply succeeds, and the entry is marked known. The existing unlistable-directory test should gain a directory with mode 0444, whose names can be read but whose sizes cannot. The test should pin down that it gets its own error line and a zero usage line, and that the error count and totals rise to match.